During the request lesson the visitor asks for a weapon and asks again after anything else. If the storage holds no weapon, or nothing at all, the player cannot ever satisfy her and the lesson can only be cancelled. The lesson's list should always offer a weapon to give. Separately, the codes for which list the counter opens after its panels settle are bare numbers repeated across files, and should be named in one shared place.

Right now stepPanels waits for the panels to stop moving, then opens ITEM_LIST_DELIVERY unless listOpenPending equals a local REQUEST_LIST_TUTORIAL of 2 or FLAG_STORY_TUTORIAL is set, in which case it opens ITEM_LIST_TUTORIAL. Afterwards it resets the field to 0. The tutorial code has its own TUTORIAL_LIST = 2, and the request and order pickup code write a literal 1. The weapon fix itself belongs where the tutorial list gathers its candidates: when the storage holds no weapon, that list adds the lessons' sword, display only. Special-casing it here would mix list contents into panel timing. While I'm touching the lesson's list, I'll put a shared enum next to CounterState with none, storage and lesson. Then stepPanels, the tutorial, the request and order code and the tests all use the same names, and no 2 can drift from another 2.

This file's behaviour must stay exactly the same. The storage choice keeps both conditions, so the tutorial flag still forces the tutorial list even for a storage request. A test should check that the open-list step sets the pending value to the lesson value. It should run over bread, empty storage, and two stored swords, and check that the page count is as expected, the sword sorts first with the right count, and picking it reaches "A weapon!".